Today the main window jumps to the Kestrune tab every time it is activated. That includes coming back from a different application, so a user's chosen tab gets lost on every Alt-Tab. The switch to Kestrune should happen only when the user returns from one of the program's own dialogs, such as About, the update window or a message box.

Right now TfrmMain::event calls showProgramTab(ProgramId::Kestrune) on every WindowActivate, with no check of where focus came from. The activation event alone cannot tell me that. So I will connect to QGuiApplication::focusWindowChanged and track where focus goes. If the newly focused window belongs to a top-level widget that is a QDialog, I set a returnToKestrune_ flag. On the next WindowActivate I switch tabs only if the flag is set, and I clear the flag either way. Three cases leave the flag alone. A null window, meaning focus left the program, does not set it. The main window's own handle does not set it. A window of another application never appears in QApplication::topLevelWidgets, so it does not set it either.

The existing test sends a bare WindowActivate and expects the Kestrune tab. It needs to simulate coming back from a dialog first. I will show a QDialog parented to main, activate it, pump events a few times so focusWindowChanged fires, then hide it. After that, a separate test for activation without a prior dialog would be worth adding, to confirm the current tab stays as it was.